A sound picked on the per-account alarm sound screen does not stick. The screen starts from the account's entry in the notification file and writes its pick back there. The settings receive switch and the logout keep their own copy of the profile, so the next switch toggle or logout writes the old sound back over the pick. The settings' sound row also cannot open the screen. I want one profile that all three start from and update, and a sound row that opens the chooser. Opening the chooser before launch has set the file path should also work.

Today make_alarm_choice_screen sets notificationFilePath from the delegate and fills profile by reading that plist and taking the list under loginUserName. The settings switch and the logout work from a different copy: the session module keeps its own mutex-guarded notificationProfile, and the delegate has none. So there are two sources. A pick updates the file, and the session's copy still holds the old sound. Whichever of the switch or the logout writes next puts that old value back. The demo step has the same split: it seeds the profile by writing the file directly.

Rereading the file inside the switch and logout paths would only patch this, and each new screen would need the same care. The delegate is now the single holder of the profile, and the session functions forward to it. So the chooser takes its starting profile from app->notificationProfile(). It reports a pick through the profileChanged callback, which calls setNotificationProfile on the delegate. The chooser still writes the file itself when a row is picked, so the plist stays current as well. The callback captures a QPointer to the delegate rather than a raw pointer, so a screen that outlives the delegate does nothing instead of calling into a dead object. The demo step seeds the same way when the profile has fewer than four elements: it uses setNotificationProfile with the user, "1", the default sound and "1", and no longer touches the file.

notificationFilePath is empty until the launch forms it. In that case I fall back to document_plist("notificationfile"), which should be the same file by name, so a pick made early does not write to an empty path. The settings' sound row opens screens by entry name, so the chooser needs a registered Action entry whose object_name is "QVAlarmChoiceController". I give it order 81, right after the alarms entry. I should still check that the settings row really uses that exact name.

A test should pick a sound, then toggle the receive switch and log out, and confirm that both the profile and the file still carry the picked sound. It should open the chooser before launch and check that the fallback path is used. With no delegate, the screen should still build with an empty profile. A pick on a damaged file must not wipe the other accounts' entries.